When the plugin is loaded in a CLAP host, user presets live only in memory and disappear when the host closes, unless the host passes in its own store. The embedded editor window also ignores the product's faceplate artwork, even when the product supplies one. User presets should persist on disk per vendor and product, and the product's faceplate should be drawn behind the controls when the editor opens in the host.

Right now the MainThread constructor falls back to a fresh ondrel::presets::MemoryStore whenever no user_store is handed in. Anything a user saves is lost at unload, which defeats the point of user presets. The presets layer probably already has a directory-backed store, so I'll take it from ondrel/dir_store.h and call ondrel::presets::user_store(ui.vendor, ui.product). Keying it on vendor and product keeps different plugins from sharing or overwriting each other's files. An explicitly supplied store still wins, which keeps tests and hosts that inject their own store working. How user_store behaves when the directory can't be created still needs a look, because the constructor wraps the result without any check.

In set_parent, open_embedded gets only the window handle, the options and the editor, so no faceplate raster ever reaches the compositor. I'll build an ondrel_core::raster::EmbeddedRaster from *ui_.faceplate, with a dark grey fill of 32/32/36 at full alpha. I'll pass it as a shared RasterSource, and the open_embedded signature has to grow to take it. When ui_.faceplate is null the source stays empty, and the native window must then fall back to its existing plain face rather than dereferencing anything. On the test side, the compositor render tests should show that drawing over a faceplate with odd rects, NaN values and scales never writes outside the frame buffer. A plugin-level check should confirm that presets survive a fresh store built from the same vendor and product.